When the player chooses to save from the in-game menu, the save prompt's text is printed straight onto the title picture. It is hard to read there, and if a fade has dimmed the lighting, the text dims with everything else. The prompt should sit on its own board: a picture behind the line the player types, large enough for a second line, drawn at full brightness together with its text. The main menu has no prompt, so it should not load that picture. The board's texture must be released along with the menu's other textures.

Today the in-game menu, which is built with `inGameMenu` over a suspended `PlayScreen`, loads the marker, its entries, and the return and save items. Once `prompting` is set, the prompt's cyan text is drawn directly over whatever the title picture has at that spot. Nothing separates the text from the art, so legibility depends on the title picture. The text is also lit like the rest of the scene, so a leftover dim ambient light from a fade leaves the prompt dark.

I want a dedicated picture, `prompt.png`, loaded as a `promptPanel` sprite only when the menu is the in-game kind. It is drawn behind the prompt's text whenever the prompt is open. The board and its text must come out at full brightness whatever ambient light is in effect, and whatever light state rendering starts with should probably be left as it was. I could darken the area with an untextured quad instead, but a picture lets the art carry the board. It also matches what the load list is getting with its backdrop, and the art checks elsewhere now expect a `prompt.png` with a black key.

The board has to cover the typed line with room to spare. It should reach left of the text, well right of it, and below the line so a second line fits. It must still stop above the lower part of the view, so the title picture shows beneath it. It must not appear until the prompt opens.

The test paints the title and the three in-game entries one green and the prompt picture navy. It renders once and checks that (70, -25) is green before anything opens. It then clicks at (55, -25) and requires `prompting`. It sets a 0.2 ambient light model, renders again, and expects navy at (-55, -10), (70, -25) and (0, -22). At (0, -40) it expects something other than navy. It also counts exact cyan pixels in the window rows 85 to 100, columns 50 to 100, and wants more than 20, so the text is drawn in front of the board rather than hidden by it. The entries are painted the same green as the title so an entry drawn over the board's place cannot pass for the board. The exact-cyan count at reduced ambient shows that the text also escapes the dimming.

The texture-release test extends naturally. In the in-game menu `promptPanel` must hold a live texture name that is released when the menu goes. In the main menu its name must stay 0, alongside the return and save items. The title texture must still survive deleting the menu.

The fixture's `writeMenuPictures` must also write `prompt.png`. Otherwise the other tests would build in-game menus whose new sprite has no picture on disk.